When a run is cut short while creating a new node, and the node's files are removed on the next start, the user is still told the operation finished. That is misleading. The user should be told the creation was undone, under the parent's name.

Today FinishInterruptedCommitOfTree handles only COMMIT_FINISHED for this outcome. It shows FinishedOperationText(operation) and then always calls RemoveTreeLeftovers on ui.Root() and ui.DataFilePath(). The comment there says that cleanup exists for a commit undone without a save. So an undone create is reported as a finished commit, and *title is read as the node's name. For an undo, the node never made it into the saved tree.

I'm giving the undo its own enumerator, COMMIT_UNDONE, where *title names the parent. Its case shows a new TEXT_CREATE_UNDONE message and does the leftover removal. COMMIT_FINISHED then just shows its message and returns true. I'd rather split the state than guess from an empty operation, since empty already means a disks-only commit. Dropping the removal from the finished path is probably right, because the save should have finished there, but I still need to check that.

Still to do: the recovery code must return COMMIT_UNDONE, the message text needs adding, and any other switch over COMMIT_RECOVERY needs a look. Tests should pin that an undone create shows the undone message with the parent's title and removes the stale save temporary, and that a finished commit shows the finished text without calling the cleanup.